Batch rows are calculated strictly one after another, even though --threads is already accepted for the simulation. Long batches should use several cores for the row calculations. The rows must still come out in input order and be identical whatever the thread count. Rows typed into a pipe must still appear promptly.

Right now the batch header's BatchSettings carries the format, the simulated flag and flush_each_row, but nothing about threads. So the batch loop calculates and writes each row in turn. I want a threads field defaulting to 1, with 0 meaning one per hardware thread. The command fills it from row_threads(simulation), which probably falls back to one when a simulation already uses every core per row. The rows go through an ordered-work helper that keeps a bounded window of jobs in flight and finishes them in order on the calling thread. That keeps the output independent of the thread count, and a long stream still runs in bounded memory.

There is one catch. With rows in flight, an interactive pipe would leave finished rows unwritten while read() blocks for the next line. So ByteSource needs a ready() hook, defaulting to true, which FdSource answers with a zero-timeout poll. When it is false, the loop flushes the rows in flight before reading. Tests should pin down that output is byte-identical at 1 and several threads. They should also check that a row is written before the next input arrives on a pipe, and that a failed calculation is reported at its own row.